Program start-up builds the setup window's whole control body, and also the serial output settings in its right-hand half, even though at launch the window shows only its menu bar. This slows start-up. We want the program's setup window to build only its menu bar at launch and to create the rest the first time the window is opened up beyond the menu bar. The window must then look and behave exactly as it does today.

Today the SetupWindowView constructor calls buildMenus and buildBody, then wires onQuit, the focus-window signal and hub registration. The Application creates the view and immediately puts a SerialOutputView into rightHalf(). All that widget construction is wasted while the model's Height and Width stay within Tmenumain::kMenuHeight and kMenuWidth. I am adding a second constructor that takes a callback to fill the right half. It builds the menus only and leaves the body for later. I am keeping the existing constructor so that other users, and the current tests, keep an eagerly built body. The shared wiring moves into attach() so both constructors stay in step.

The trigger is refreshFromModel. It checks whether the model has grown beyond the menu sizes, then builds the body, runs fillRightHalf_ on rightHalf_ and shows the body, once only. Because the body is added after the window is visible, the explicit show() call matters. Until then, refreshFromModel must tolerate a null body_ when it collects controls to block. A test should confirm that no "body" child and no fill call exist at first, while menu actions such as Exit1 do. After SimulationParameters1Click it should check that the fill target equals rightHalf(), that the body is visible at the expected height, and that a late-built radio button still forwards to the model.